Loading a saved session from JSON fails without saying why. Any problem, whether malformed JSON, a field the format doesn't allow, a missing or invalid record, nesting that is too deep, or a file written by a newer version, gives the same empty result. Users and support can't tell a corrupt file from a newer-format one, or find which part of a large document is wrong. Loading should still accept exactly the same documents, but a refusal should say what kind of problem it was and where: the byte offset for broken JSON, or the path to the offending key, index or record.

Today `session_from_json` returns `std::optional<Session>`. The SAX handler, `SessionReader`, passes each parser event to the top frame on its stack, and any frame that refuses returns false. A parse error returns false, a nlohmann exception sets `ok` to false, and a version above `kSessionVersion` is folded in as well, so everything becomes `std::nullopt`. The information is there when each refusal happens, but it is never recorded.

I am changing the return type to an expected-style result that carries a failure with a category and a message. The categories are NotJson, NotASession, TooDeep and NewerVersion for this reader. The enum also has NotAWorkbook and NoStateSheet, which are probably for a workbook loader elsewhere. I also want a function that names each category, so logs and tests can print it. Each failure point in the reader stores a failure before returning false, and `session_from_json` returns it. The exception path uses `e.what()`, `parse_error` records the byte position, and the version check reports the version it found. If the parser gives up and nothing was recorded, the reader still returns a generic NotJson failure so callers always get a reason.

For locations, I could ask each frame to report where it is, but frames only know their own piece. The reader already sees every event in order, so it is simpler to keep a parallel stack of levels, one per frame. Each level tracks whether it is an array, a running count, and the current key or index. Keys set the level's text, and every value, whether a scalar or an opened container, first advances the array index. The path is the concatenation of the level texts, and it reads "the top level" when it is empty. Keys below the first real object get a leading dot, so the result looks like `name.sub[3].field`. The root level is not a real container, which is why the dot test is `levels_.size() > 2`.

The order of operations decides what the path names, so I need to get it right. A key refusal happens after the key text is set, so the path ends at the rejected key. A scalar or container refusal happens after `next_value`, so inside an array it names the exact index. The depth check also runs after `next_value`, so a TooDeep failure points at the container that went one level too far. A close that fails is reported with one fewer level, so the record is named by its place in its parent and not by the last key read inside it. The level is pushed only after the child frame exists and popped together with the frame, so the two stacks stay the same size. Binary events, which strict JSON should never produce, are refused as an unexpected value rather than left as a silent false.

Callers that test the optional or dereference it need a look. The header needs the new result and error types, and anywhere else that reports load failures should probably show the message now.

Tests should check each category. Truncated or malformed text should give NotJson with "at byte" and the position. An unknown key at top level and deep inside an array should give the exact path. A wrong value type should be reported at a specific array index. A record missing required fields should be named by its parent's path. Over-deep nesting should give TooDeep. A future version should give NewerVersion with the number. Valid documents should still round-trip unchanged.